The `session` directory and namespace hold two unrelated things: the stop-signal and Ctrl-C helpers that the tunnel, connect, login and CLI code all use, and the relay websocket URL derivation, which belongs with the mux connection code. The name also collides with the tunnel's own `Session`. Split them so each piece lives where its role is obvious, with no change in behaviour.

Right now the tunnel session file includes `session/relay_url.h`, stores a `session::StopSignal stop` in its `Session` struct, and builds its relay address with `session::relay_ws_url(credentials->server)`. `run_session` also takes a `session::StopSignal`. The stop machinery (`StopSignal`, `stop_signal`, `stopped`, `stop_on_ctrl_c`) is about cancellation and OS signals. `relay_ws_url` only turns a server into the `/@vardune/ws` endpoint that mux connects to. Keeping both under one `session` namespace is misleading, and it reads badly beside `tunnel::Session`. So I'm moving the stop pieces to `signals/` with namespace `signals`, and `relay_url` to `mux/` with namespace `mux`.

In this file that means swapping the include and the qualifiers, and nothing else. I'm doing a straight rename rather than adding forwarding aliases in the old namespace, so every caller has to change along with it. That covers the tunnel and connect headers, the connect run loop, the CLI connect and login commands, the register doc comment, the test harnesses, and the moved relay URL source and test. The existing `RelayWsUrlTest` should pass unchanged under `mux`. The end-to-end tunnel test should still stop cleanly through `signals::stop_signal()`. Build files probably need their source lists updated too, and I still need to check those.